The KML tools and the nesting feed each spell out their own user-facing text: usage lines, error prefixes, missing-list warnings, and the "inFIle =" / "outFile =" echo. The same messages are copied in many places, so they can drift apart or be fixed in only one spot. Every tool should print the same shared wording from a single place, with no change to the text users see.

Today this header declares `echo_files`, which writes the "inFIle =" and "outFile =" records. The nesting `run_feed` writes the same two records by hand. The variant table holds its missing-list warnings as literals: "warning: obsFile does not exist. " for `kFlowglobeVariant` and "obsFile does not exist. " for `kFlowglobeSegVariant`, which `kGaugeglobeVariant` copies. The `main` functions elsewhere also have usage strings, "Error: " prefixes and argument names written inline. Nothing keeps them the same. I want one messages header in the KML code that every tool includes. The file-name echo should move to a general helper in `command_line`, because the nesting code needs it too and has no reason to depend on KML. A local echo in the KML tools would only bring the duplication back.

In this header I include the messages header, point the variants at `msg::kStreamflowMissingList` and `msg::kMissingList`, and drop the `echo_files` declaration. The call sites switch to `echo_file_names`, and the "narg = " records switch to `echo_argument_count`. The drv1 variant keeps its empty strings. The new constants have to keep the exact old text, including the "inFIle" spelling and the trailing spaces, or scripts that read the output may break. Tests should capture standard output for a missing station list, the usage paths and the file echo, and compare it byte for byte with the current output.